The "not a picture" message number (249) is defined separately in the command-line picture command and in the record page's picture dialog. These copies can drift from each other and from the other picture messages. Both places should take it from the same shared source.

The CLI `Picture` command keeps a file-local `kMsgNotAPicture = 249`. It prints that message with the path when `LoadFittedPicture` returns -1, which means the extension is none of the five formats. The dialog's `LoadChosen` has its own copy of the same constant and uses it when the result is negative. Meanwhile the picture header already declares `kMsgPicNoMemory`, `kMsgPicDamaged`, `kMsgPicTooLarge` and `kMsgPicCannotOpen` as shared inline constants, so 249 is the odd one out. I'll add `kMsgPicNotAPicture = 249` next to them and delete both local copies. Keeping one copy and having the other file reach into it would be worse, because the copies sit in anonymous namespaces.

Behaviour should not change. The value stays 249, the CLI still checks `rc == -1` exactly, and the dialog still checks `result < 0`. I'm not touching that difference here. Other files may have their own 249 literal, so I should grep for them. A test should run the picture command on a file with an unknown extension and check that message 249 comes out followed by the path.